In the Lua script editor, File > Load goes straight to the file dialog and replaces the text, even when the current text has unsaved edits. Those edits are lost without warning. Closing the window already asks "Save changes ?", so Load should ask the same question. Load needs a way to back out, though. Yes saves the old file and then opens the dialog. No opens the dialog and drops the edits. Cancel, Esc or the question's close box keeps everything as it is. If the save fails, nothing loads. Unmodified text loads at once.

Today `OnFileLoad` opens the "Load Lua" file dialog and loads whatever path comes back, whether or not the buffer is modified. The only save question is in `SaveOnClose`. It raises `m_asking` through a small scoped struct that clears it again, asks with `kButtonsYesNo`, and calls `OnFileSave` for any answer other than `kNo`. When the save fails it returns false so the window stays open. That logic is what Load is missing, so I want to reuse it rather than write a second copy.

I'll pull the question into `AskToSave(buttons)`. It raises `m_asking` for its whole duration. It returns true at once for unmodified text, true on No, false on Cancel, and otherwise the result of `OnFileSave`. False means the text stays as it is. `SaveOnClose` calls it with `kButtonsYesNo` and keeps its placement saving afterwards. `OnFileLoad` calls it with a new third layout, `kButtonsYesNoCancel`, before the dialog.

Cancel is honoured only when that layout was offered. With yes/no, a non-No answer still leads to the save, so the close path keeps its present behaviour. Keeping `m_asking` raised during the load question matters too. The host's close waits on `IsAsking`, so the comment on that accessor should now cover the load question as well.

The desktop UI has to build the new layout. The close question's box deliberately takes an answer, so Esc and the close box do nothing there. On the yes/no/cancel box, Cancel, Esc and the close box all have to come back as `kCancel`. I'll restructure the branch so that only `kButtonsOk` gets the plain box. Both question layouts get the information icon and the stay-on-top flag. The fallback return becomes `kOk` for the OK box and `kCancel` otherwise. The interface comment should describe these rules.

The edge cases I want to pin down start with Yes when the old file is read-only. The save fails and the "Error Save File" box follows. Nothing loads, the file on disk is untouched, and the text stays modified with its old title. Next is Yes followed by a cancelled dialog. The save stands, so the title drops its modified mark and the old path stays current. Cancel must neither open the dialog nor save. No opens the dialog, and the load discards the edits.

For tests, the fake UI should record which button set each box used, plus an `onBox` hook. Through that hook I can check `IsAsking` while the box is open. A table-driven test over yes, no, cancel, read-only, dialog cancelled and unmodified then checks the boxes shown, their buttons, the dialog count, the disk contents, the editor text, the path, the modified flag and the title.

A second test drives the real desktop box with xinput: Esc, then the close box. It verifies that no dialog follows and that the text stays modified and unsaved. At program level, a session test presses Esc on the question in the running program and checks that the file dialog never opened and the text then saves.

That program test needs xdotool searches. The damaged-files test has its own private `RunTool` wrapper around xdotool, so I'll probably move it onto the shared `xinput::Xdotool` helper.